The saved-inputs and key-store code sits in the app layer, while the setup apply logic sits in config and reaches upward into app. The layers are tangled and hard to build as separate libraries. The stored inputs and keychain access should become their own lower layer, and apply should move up into app. Every caller, including this benchmark tool, should follow the new layout.

This tool runs repeated applies for one tool. It swaps in a MemoryKeychain through app::use_keychain and builds an app::SetupInput on each round, with the key alternating between "sk-0" and "sk-1". That way every apply really rewrites the tool's files. It includes app/inputs.hpp and app/key_store.hpp for these. Once the inputs and key store move into the store layer, under the store namespace, those includes and qualified names stop resolving. I also want config to depend only on store, not on app. Otherwise apply_setup cannot live below app without a cycle, and that is why apply is moving into app.

Here the work is mechanical. I point the includes at store/inputs.hpp and store/key_store.hpp, and I call store::use_keychain and store::SetupInput. app::commands::Answer stays in app, because commands.hpp is not moving. The initializer fields of SetupInput do not change, so the round-by-round behaviour is the same. The benchmark, the crash harness and the tests that touch use_keychain need the same renames. The check is that everything builds and the existing setup and keychain tests still pass.